Drawing the stage is slow, especially under a software renderer. Every frame the game screen rebuilds the stage's point and line lists from scratch, and it blends primitives that are fully opaque anyway. The stage should draw faster and give the same picture.

Right now `drawStage` makes a throwaway `StageMesh` on each call, so `Build` runs every frame and its cached lists are never reused. The game scene is the caller I know of; other call sites still need a look. I'll drop the free function and its header declaration and have the scene own a `StageMesh` member, so the lists are rebuilt only when the stage changes. The `Draw` method is const and the lists are mutable, so this fits as it is.

Also, `StageMesh::Draw` sends the placed points, selected points and lines through `DrawColorVertices` with blending on. With opaque colours, blending gives the same pixels, but a software renderer still reads each pixel underneath first. So these should go through a new `DrawOpaqueColorVertices`, which turns blending off and back on. That assumes blending was on before, and it means every stage colour must really be opaque, which I still need to check. A test should confirm the pixels match and that a changed stage still gets rebuilt.